Emptying an image reads every data block's bytes just to free them: each block reads the header in front of its data to learn where the allocation starts, its length and whether the heap gave it. Giving back heap bytes should not need to touch the block's bytes.

Today `CDataBlock::FreeBytes` reads the `CByteHeader` before `m_pData`. It takes the free-store mark from the high bit of `nOffset` and works out the allocation start. It then passes that start and `nAllocated + kHeaderSize` to `CImageHeap::FreeBytes`. The heap uses the length only to lower the chunk's `nLive` byte count. A chunk only needs to know when nothing in it is live, so counting allocations works just as well. `ChunkOf` takes any pointer inside the allocation, so the heap can be handed `m_pData` directly and need not read the header. `nLive` then becomes a count that goes up by one per `AllocateBytes` and down by one per `FreeBytes`.

Keeping a pointer and a length in each block would avoid the header, but the header comment rules that out: every block would grow by 16 bytes. A single bool, `m_bBytesFromFreeStore`, set through `NewBytes`, is cheap. Storing it in the block also frees the high bit of `nOffset`, so the 2^31 limit note can go. Free-store bytes still read the header for the offset, which is acceptable. `Narrow` needs care: it calls `FreeBytes` on the old bytes after allocating the new ones, so it must fill a local flag first and store it in the block only after the free.

The heap test should pass interior pointers without lengths. It should check that a chunk goes back only when its last piece is freed, and that a piece still live in another chunk keeps its bytes.